The replacement GetSysColor and GetSysColorBrush answer from the current skin's colour table, and any thread can call them. If another thread loads a new skin at the same moment, the old skin can be freed while the table is still being read, and the call crashes or returns garbage. These calls should keep returning the skin's colours (or fall back to the system's) without touching a skin that is being replaced.

Right now a helper, ColorTable, fetches SkinManager::Instance().GetSkin(). It hands back the raw table pointer, and GetSysColor and GetSysColorBrush then read from it with nothing holding the skin alive. The manager's Replace lets the old skin wait only for the last Pin, so an unpinned reader is exposed. Elsewhere the same raw GetSkin() pattern is moving to a scoped PinnedSkin. I'll do the same here. I can't keep a helper that returns the table, because the pin would end when the helper returns. So I replace it with SkinColourOf, which pins the skin, does the lookup, and copies the COLORREF out before the pin ends. It returns false when there is no table. The mapping stays the same: any index outside 0 to 30 reads colour 0.

For the brush, the returned HBRUSH belongs to the skin's table, so copying it out does not help. Instead I pin the skin in an inner scope in GetSysColorBrush, so the pin covers the lookup and is released before falling back to the original. A brush handed to the caller can still outlive a later replacement. That needs a separate look. A test should load skins on one thread while another thread hammers both calls. It should also check the out-of-range index mapping and the fallback when the skin has no colour table.